When a new picture is loaded while the previous one is still being placed, the new picture waits for that placement to finish, so it shows late. A newer load should stop the old placement so the new picture appears sooner. The exception is when posters ordered on the shown picture are still waiting on it: then its placement must finish.

Right now PosterSession::load and loadBytes pass only print_ as the load settings. The loader runs one job at a time, and a picture's placement is never stopped by a newer load. That is on purpose: if the newer load fails, the old picture stays on the poster. The cost is that a fresh load sits behind a slow placement. The loader side is gaining a way for a newer job to stop the running placement and keep the unplaced picture so it can be placed again if the newer load fails. The session now has to tell the loader, with each load, whether stopping is allowed.

Stopping is not allowed when an order is waiting on the picture currently shown. I decide that by checking whether any entry in pending_ has a load equal to shownLoad_. Those orders need the codes read from that placement, so cutting it off would strand them. I compute the settings before startedLoad(), because that call probably changes the load bookkeeping, and checking afterwards could compare against the wrong load. The settings become {print_, ordersWait}, so PictureLoadSettings needs the extra field, and the header needs the new private helper. A test should check two things. A second load stops an unordered placement, and the new picture shows. With a pending order on the shown picture, that order still gets its placement and is still fulfilled.